When the print panel runs in French, Spanish or Japanese, several controls cut off their text. The labels in front of the printer name and address fields, the button for changing the address, and the bottom buttons (Defaults, full properties, customize) all have fixed widths that are only wide enough for English. Also, the job-notes popup still says "Accounting" in English when no title is configured, even though the rest of the panel is translated. Every localized text should show in full, and the default popup title should follow the user's language.

Right now the constructor gives every widget a hard-coded geometry that suits the English strings. Defaults, for example, sits at 430,298 and is 100 wide. The labels, the change-address button and the bottom row of buttons never look at their own size hint. A longer translated string, like a French "Propriétés complètes…" or a Japanese label, therefore gets clipped. Separately, SetPopupJobNotes falls back to a literal std::string("Accounting") when layout.title is empty, so that title never goes through the string tables.

I'll add one sizing pass at the end of construction, after all the widgets and their translated texts exist. Each width becomes the larger of its current English width and the widget's sizeHint, so the English layout stays as it is and only longer texts make a widget grow. Things on the right edge are anchored to kPanelWidth minus a 10-point margin, so a wider change-address button or Defaults button grows to the left. The name and address fields then begin after the widest label and end 10 points before the button, which makes the field, not the text, absorb the extra width. Both labels share one width so the two fields stay aligned. Full properties is placed against the Defaults button, and customize keeps its x and only grows. I'm not reflowing into a Qt layout manager because the rest of the class moves items by absolute points (MoveItemUp, ChangePanelHeight), and those offsets assume fixed geometry.

One edge case: very long labels can squeeze the fields. I accept that, because a clipped label is worse. The pass also only runs once, so any later text changes won't resize anything. That probably still needs a look.

For the popup title I'll use Text("ACCOUNTING", "Accounting") in the Qt view. The PDE side, which trims whitespace and falls back on its own, needs the same key through Localized. The string tables need an ACCOUNTING entry, and the app has to install Qt translations so standard buttons are translated too. Tests should check that in each language, every labelled widget's width is at least its sizeHint and stays inside the panel, that the English geometry is unchanged, and that an empty title produces the localized "Accounting".